The headless mode's usage text explains the options but does not say what the process exit status means. Scripts and operators cannot tell success from a bad argument or a connection failure without reading the source. The help should document the exit codes.

Right now parseHeadlessOptions builds a HeadlessUsage from the parser's error text plus parser.helpText(), and nothing more. Qt's generated help covers the usage line, the application description, options and positional arguments only, so the exit-code contract never appears. The contract is: 0 means the copy was made; 1 means an invalid option, operator or copy data, or an operation that was not confirmed; 2 means a connection or copy-service failure. I'm adding it in the usage lambda itself, so every path that returns a HeadlessUsage carries it, whether that's a parse error or an explicit --help. I'm appending it in Portuguese to match the rest of the tool's text.

QCommandLineParser has no epilogue facility. Putting this into setApplicationDescription would place it above the options, where it reads worse, so a plain string appended after helpText() is simplest. Before settling the wording, I still need to confirm that the caller really maps its outcomes to 0, 1 and 2 as written. A test should check that the usage text for both --help and a bad option ends with the exit-code line.